The end-to-end test harness source has formatting that does not match the project's style. One condition line in the SimulatedSegment constructor runs past the column limit, and the namespace-closing comment has one space where two are expected. The file should be brought into line so formatting checks stay clean and later diffs stay quiet.

In the SimulatedSegment constructor, the initialiser for `ok` packs the environment override check, the geteuid() test, the netns creation and the bridge creation onto one overlong line. Only the "set br0 up" call continues on the next line. The closing `} // namespace lanyx::e2e` also uses a single space before the comment. The usual formatter style, probably clang-format with a Google-like base, wants two spaces there and wraps at the column limit. That mismatch is the whole problem, and no behaviour is wrong.

I am re-wrapping the expression so the break falls after the netns add call, which is what the formatter would produce. I am not restructuring it into separate statements, because the chain of `&&` short-circuits and the order of the ip commands must stay exactly the same. I am also fixing the comment spacing. There is nothing to test beyond the build and a formatter check. Other files in the e2e directory probably need the same pass and are worth a look.